A list's study stage is stored and passed around as a bare int32, and every caller casts it to and from the stage enum by hand. Progress handling should live in one study-level place and expose the stage as a real typed value. The progress command's JSON output must stay unchanged.

Today `ListProgress` sits in the settings header and keeps `phase` as a plain `std::int32_t`. The `Phase` enum lives in the study-cycle header, so every user casts. `StudyCycle::phase()` casts, the review session compares against a casted value, and the tests compare with `static_cast<int>`. This command-line tool just prints `p.phase` directly. I am moving progress into `study/progress.h` and typing `phase` as `Phase`. That drops the casts elsewhere, but here the JSON would pick up whatever nlohmann does with an enum. A scoped enum with no serializer may not even compile, and a serializer could print a name instead of the number. So I cast explicitly to `std::int32_t` to keep the output the number stored in sc.ini.

The settings and programfolder headers also move from `app/` to `home/`, so the includes here change with them. The command needs the new progress header for `wf::ListProgress` and `loadListProgress`. It is worth a look at how an unknown stage number in the file is read into the enum. `StudyCycle::start` still handles a stage that no stage has. A test should check that the progress command still emits `"phase"` as the same integer as before.